Several viewport tests that exercise background frames each begin with the same dozen lines: load the two-box schematic with a slow box over it, hide the page, turn off the frame-rate overlay, enable background frames, and paint until the first frame is done. The copies have already drifted. Some skip processing events, and one never turns off the frame rate. That makes the tests harder to read and lets them start from slightly different states. I want one shared way to reach that starting point, with each test able to add its own extra entities.

Four tests open the same way: ASlowFrameGoesOnOffTheWindowThread, the second half of AZoomCommandShowsTheSharpFrameAtOnce, WhatMayWriteTheModelStopsTheFrameThatReadsIt and ASelectionLeavesTheFrameBeingDrawnGoing. Each calls registerSlowBoxes, builds schematicDesign with the two boxes, and splices a viewportSlowBox at (3,2) sized 1×1 into the entities. It loads that as "slow", sets showPage false on the first schematic, enables Viewport2D::setBackgroundFrames, paints, joins the frame, paints again, and asserts that no frame is in flight. The copies differ. Only the first test calls QApplication::processEvents before the first paint and between the join and the second paint. The zoom test has only the second of those calls. The zoom test never clears ViewModel::shared().showFrameRate. None of these differences looks deliberate. The tests all want the same state: a fully drawn first frame of the slow sheet with nothing pending.

I'll move this into a protected member of the ViewportTest fixture, next to the existing paint-counting helper, so it can use viewport and paintNow. It takes an optional string of extra entity XML. The XML goes right after the slow box and before the closing entities tag. The order matters for WhatMayWrite, whose comment relies on the counted boxes being drawn after the slow one. The string is appended through QByteArray concatenation, so an empty default simply reproduces the old single-box text.

The helper can't use ASSERT_TRUE or ASSERT_FALSE itself. Those macros return from the enclosing function, and only a void function can take them. Making it void would also mean callers have to check HasFatalFailure. So it returns a bool, false when loadFromBytes fails or frameInFlight is still true at the end, and each test wraps the call in ASSERT_TRUE. The test still aborts at the same point it did before.

registerSlowBoxes is defined further down the file, after the fixture. An inline member body needs the name declared before it, so I'll put a forward declaration just above the class. Moving the slow-box types themselves up would drag a lot of unrelated code around.

The unified sequence is the fullest version: processEvents, paint, join, processEvents, paint. It always turns off the frame-rate overlay. For the zoom test and the two tests that skipped the event processing, this slightly changes the starting state. Extra event processing should only let queued work settle, which suits a test that expects an idle viewport. Turning off the frame rate in the zoom test makes its kept image free of the overlay, like the others. That test compares a later grab against kept, so it probably behaves the same or more steadily, but I'll run it to confirm. ASelectionLeavesTheFrameBeingDrawnGoing still needs its sheet reference and the first entity. It now fetches them after the helper returns, from the design the helper loaded, and no longer sets showPage itself. WhatMayWrite and ASelection keep their ViewModel reference, since they use it later.

No new behaviour needs pinning down here. What matters is that all four tests still pass and still fail at their first assertion when the design won't load or a frame stays in flight. I'll also check that the WhatMayWrite whole-image grab still includes the two counted boxes drawn over the slow box.